The video index cache trusts a saved index too readily. A file indexed while it was still incomplete, such as a preallocated download whose middle was zeros, can later be completed in place. It keeps the same size and the same first and last MiB, so the stale index is reused and the clip comes up short, with only the frames before the zeros. The cache should notice that the video changed since indexing and rebuild, while still reusing a good index untouched. This matters because users get truncated clips with no warning.

Today the cache decides whether an index is still good from properties of the video that an in-place completion does not touch. My reading is that these are the file's size and the content of its first and last MiB; the new test's comment describes exactly that gap. The existing reuse tests also rely on the index's own modification time meaning nothing. They move the index's time back an hour and then expect it unchanged after a second call, proving no rewrite happened. So nothing about time takes part in the check now.

The video's modification time is the signal that changes when the middle is filled in. I tie it to the index by giving the index file the same last-write time as the video when it is written, and treating any mismatch as stale. This avoids hashing the whole file, which would defeat the point of a cache on large videos. It also catches the reverse case, where someone or something changes the index's time. I expect an index written by another program to carry its own write time, which won't match, so it gets rebuilt as well. That still needs a check against how the index is read.

This breaks the trick the current tests use to detect a rewrite, since backdating the index's time now forces one. A rebuilt index is a new file renamed into place, so its inode differs. I add a small `inodeOf` helper over `stat` (hence `sys/stat.h`) and compare inodes before and after the second call. The check in `WrittenBesideTheVideoAndReused` and the one in `FallsBackToTheUserCacheFolder` for the user cache copy both switch to this. The first also asserts that the freshly written index's time equals the video's.

For the new test, I need a video whose zeroed middle reaches past the first and last MiB. Otherwise the existing check would already catch the change. A plain test pattern compresses too well, so I generate an FFV1 clip of 40 frames with temporal noise. I assert it is larger than 2 MiB plus some margin. The partial file is the first MiB, zeros for the middle, then the last MiB, which keeps the size identical. Indexing it must give fewer than 40 frames, and an index must exist. Then I write the real middle back in place through an fstream and assert the bytes equal the complete file.

The edge case is the clock. Completion may happen within the same timestamp tick as the zero fill, so the video's time might not move by itself. The test therefore changes a time explicitly. One case pushes the video's time forward a second, and the other pulls the index's time back an hour. Each case rewrites the partial file and removes the index first, so they stay independent, and `SCOPED_TRACE` names which one failed.

After the change, each case must show 40 frames. A further call must leave the index's inode unchanged, so the rebuilt index, now carrying the right time, is trusted. That last check guards against an overcorrection where every call rebuilds. Whatever code writes the index, both beside the video and in the user cache folder, has to set the time the same way. That is where I look next.